The file-list GUI tests each rely on their own helpers for two jobs. One waits until a condition holds, such as a window being shown on screen or the grid reaching a row count. The other answers a modal dialog when it opens and counts how many it has handled. Other test suites need the same two helpers, so the file list's private copies should give way to shared ones. Tests in the main-window, toolbar, add-files and list-editing files should keep checking exactly what they check now.

Today the main-window test waits through fltest::WaitFor. It uses it for the frame becoming shown on screen, for the closer having seen one file dialog, and for the row count falling to 2 after Delete. It answers the file dialog with fltest::ModalCloser and reads the count back with seen(). The sibling suites do the same through the fltest namespace or an unqualified WaitFor. Those sibling suites cover the toolbar, adding files and editing the list. Shared versions are now wanted: an Await::Until for polling a condition and a BoxDriver that takes a class info and a handler returning the dialog's result. Both live in the mvtest namespace, next to the mvtest::WriteFile the add-files tests already call.

The change is mostly mechanical. I include Await.h and BoxDriver.h above FileListEnv.h. Each fltest::WaitFor or bare WaitFor becomes mvtest::Await::Until. Each ModalCloser becomes mvtest::BoxDriver, and every seen() check becomes handled(). I leave fltest::Pump, Click, Sender and the key helper alone because they are not part of this move. The handlers keep their signature, a wxDialog pointer in and an int result out, so the lambdas stay as they are. I need to confirm that BoxDriver matches dialogs the same way ModalCloser did, especially the broad CLASSINFO(wxDialog) case in the empty-drop test that expects zero dialogs. If subclasses are not matched, that test could pass without really checking anything. Scoping matters too: the file-dialog driver sits in an inner block so it is torn down before the selection checks, and the file-info test relies on that as well.

I also need to check that Await::Until returns a bool, since ASSERT_TRUE wraps it, and that its default timeout is long enough for the grid deletions and the folder drops. No new tests are needed. The existing expectations already pin the behaviour down: exactly one dialog is handled where one should open, none where none should, and the row counts after removal.